Choosing a zone or a line now waits for the link cable and fades the screens, so this two-player test, where ALPHA picks Israel, backs out of the list, picks Korea and then a line, captures both screens too soon. It catches them mid-transition instead of on the finished list or line screen. The test's script timings need to allow for the wait and the fade, so it checks the settled screens and still proves that BRAVO follows both zones and the link holds.

The scripts in AnotherZoneAfterABackFromTheListIsFollowedAndTheLinkHolds capture a few hundred ticks after each click: ALPHA clicks Israel at 1200 and captures at 1600, and BRAVO captures 300 to 400 ticks after each wait returns. That was enough when a choice switched screens at once. Now a choice first waits on the cable and then fades, so those captures probably land before the new screen is fully drawn. I don't touch the assertions. I only push every capture at least 800 ticks past its trigger, move ALPHA's later clicks along with it, and raise the quit times so neither run ends before its last capture. I add a comment saying why the gaps are so long.

One ordering matters. ALPHA now captures korea.ppm at 3300 and only then touches ../a-korea at 3305, instead of touching right after the click. BRAVO's schedule, 800 ticks after each wait, probably counts from when that wait returns. Signalling only after ALPHA's capture probably keeps BRAVO from running ahead while ALPHA is still settling, and it still leaves BRAVO a full 800 ticks to follow before its own capture. The line step keeps touch-right-after-click, since BRAVO just follows it. I still need to check that 800 ticks really covers the cable wait and the fade, so the captures show Korea's title on both screens and never a half-faded frame.